In the date and time dialog, when a month, day or year list has nothing selected and OK is pressed, the range message box opens with no owner window, over the desktop, not over the dialog. It should open over the dialog, as the number-field messages do, and the faulty list should still get the focus.

Today the dialog's local listInRange helper calls dx.minMax(nullptr, value, min, max) because minMax accepts only a QLineEdit. It then focuses the list itself. With a null control, failWith has no window to attach the message box to, so the box is shown without a parent. Focus works only because the helper sets it afterwards. I want DataExchange to check a QComboBox directly. I'll add a minMax overload for QComboBox and have both integer overloads call one private integerInRange that takes a QWidget. That way failWith gets the real list, and the range check, the loading() shortcut and the message text are not repeated.

Widening the existing overload to take a QWidget would also work. But I'd rather keep the typed overloads the header already has. Once the overload exists, listInRange can go. The three checks call dx.minMax on monthList, dayList and yearList. The test's ScriptedMessages must record the parent it is given. A new owners() list, cleared in clear(), will hold it. The year test should then check that the last owner is the dialog, that the year list has the focus, and that loadDate stays 0.